The main window has no keyboard shortcuts for its most common actions. Users expect the standard desktop keys to work: Ctrl+S should save the project, Ctrl+O should load one, and F1 should open Help. Right now these actions need the mouse.

BuildMenus sets up the menu bar and connects each QAction to its handler, for example About1 to About1Click. Saving and loading a project, and opening Help, live on buttons, not on menu actions, so they have no key sequences. Their handlers are Button_SaveProjectClick, ButtonLoadProjectClick and Button3Click. I could give them menu items with shortcuts, but that would change the menus. Window-level QShortcut objects parented to the form do the job with no visible change. I will use QKeySequence::Save, Open and HelpContents so that the platform's own keys apply. A small lambda keeps the three connections short, and I need to include QShortcut.

Each shortcut calls exactly the code its button calls, so the save and load dialogs behave the same either way. Because the shortcuts use the window's context, they probably also fire while focus is in an edit box. That is worth checking.

A test should send Ctrl+S, Ctrl+O and F1 to the form and confirm the matching handler runs. One way to see it is that the file dialog request for projects appears.